Rendering writes its output in chunks of roughly 1.3 seconds of audio each. Those chunk buffers are larger than they need to be. They should be small enough to stay in the processor's caches and touch few fresh pages, so that a render spends less CPU time.

Today RenderInto sizes each write at BlockFrames(rate) * 64, which the comment puts at about 1.3 seconds of audio. When the render is shorter than one chunk, the size drops to totalFrames, or to 1 frame when totalFrames is zero. The int16 chunk buffer, and the float values buffer when levels is requested, are both allocated at that size and are deliberately left unzeroed, because every frame is written before it is read. At 64 blocks those buffers probably spill out of cache, and the first touch of each new page also costs time on every run. I drop the multiplier to 16, about 0.3 seconds a write, and leave the rest of the logic alone.

I keep the chunked loop and only change its size. A much smaller size would mean more write calls and more progress updates for each second of audio, so 16 is a middle ground. The clamp for short renders still covers totalFrames below the new size, and the comment needs updating to the new figure. A test should confirm that the rendered output is byte-identical across the change, including renders shorter than one chunk, renders of exactly one chunk, and empty renders, and that the level meters match.